The command-line tool can list, stream, snapshot and record a camera, but it cannot show one live. Users want a `view` command that serves depth, IR, colour, point cloud and settings to a local browser. It should take an optional camera URI or alias, defaulting to the first camera found, and a selectable port, so cameras can be inspected without extra tooling.

The options header defines a Command enum for list, stream, snapshot, demo, info, get, set and record. The Options struct carries the command's inputs: uri, session, seconds, address, setting and value. A browser viewer needs its own command value and somewhere to keep the HTTP port. I am adding kView at the end of the enum and a uint16_t port defaulting to 8080. A 16-bit type fits every TCP port. The parser checks the range 1 to 65535 before conversion, so 0 and out-of-range values never reach the field. I am reusing the existing seconds and session fields rather than adding view-specific copies.

Other pieces have to change with this. The parser needs the subcommand and has to map it to kView. FindPresent has to treat an empty name as "first camera", because the URI is optional. RunOnDevice starts the stream and then hands off to the viewer. Tests should pin down that `view` yields kView, that the port defaults to 8080, and that port 0 or 65536 is rejected.